The map model depends upward on the application layer. Clearing a map empties the node builder's tables directly, and marking it modified refreshes the window title directly. It also pulls report helpers from the app directory and carries 8-byte name helpers that other modules duplicate. The model should be usable and testable without the title, the node builder or the app layer. Those layers should still learn when the map is cleared or its saved state changes, and name and little-endian helpers should live in one shared place.

Today ClearMap frees the records, resets selection and hover and detaches drawing points, and it also calls ClearBuildTables from the BSP output code. MarkModified sets mapModified once per run of changes and then calls UpdateTitle. Saving and loading in the map file code call UpdateTitle too. So the model includes app/title.h and nodes/bsp_output.h purely to reach into those layers. SetName, NameEquals and NameText sit in the map module, while the catalogue keeps its own copy as FieldName, and the map file code carries its own little-endian writers and readers.

I'd rather invert the dependency than move the calls around. The model gets a single handler pointer that starts as nullptr. A notify function calls the handler only if one is set, with an event saying either "cleared" or "state changed". ClearMap raises cleared, and MarkModified, SaveMapFile and LoadMapFile raise state changed. The app layer installs a handler that updates the title and clears the build tables. A null handler must stay harmless so tests and tools can run the model bare. A single function pointer is enough here because only the app wires it. ClearMap's and MarkModified's header comments need updating.

Name helpers move to base/names.h and byte readers to base/little_endian.h. The catalogue then uses NameText, and the map file code uses ReadU32 and ReadF32. The app startup code still needs a look to confirm it installs the handler before any map is cleared or loaded. Tests should check the following. ClearMap raises exactly one cleared event. MarkModified notifies only on the first change in a run. Save and load each notify once. Nothing crashes when no handler is set.